The list of history-row columns is written out twice: once in the chain-row reader and once as a local constant in the verifier that checks one archive against another. If one copy changes and the other does not, the two read rows in different orders and quietly disagree. There should be a single definition that every reader of history rows takes its columns from.

Right now ReadChainRows builds its column string from an inline literal and appends ", signer, signature" when `signing` is set. The verifier has its own file-local `kColumns` with the same nine names, used in three SELECTs over archive_history and origin_history. Both copies match today, but nothing ties them together. Both readers depend on the columns coming in the same order, since the verifier compares stored rows across archives. So drift would be a silent bug, not a compile error.

I'll define one `const char` array in the archive namespace in this file and declare it `extern` in the shared header, with a comment that it fixes the order for every reader. I'll also drop the verifier's copy and have it include that header. The signing suffix stays local to ReadChainRows because only that reader needs it. A test should check that both paths still return identical rows for a synced archive, with and without signing columns.